Two places keep their own copies of a helper that blits only the part of a device-pixel image lying under an area, so the renderer does not prepare a blit over the whole image. The copies differ slightly and have to be fixed twice. There should be one shared version used by both.

Right now the response display has `blitPart`, which takes an integer scale and clips `piece * scale` to the image. The cached-layer drawing code has `blitLayerPart`, which takes separate float scales `sx` and `sy` plus a `spare` margin. It scales the area's edges, takes the smallest integer container, expands it by `spare`, and hands on the whole image instead of a clipped copy when the part covers all of it. The second version does everything the first does. So I move it into the Phosphor namespace as `blitImagePart`, declare it next to `wholePixelScale`, and default `spare` to 0. I drop both local helpers.

The response display then passes `(float) whole` for both scales. With whole scales the float edges land on integers, so the container should match the old `piece * scale` and behaviour is unchanged. A test should pin down three cases. An area outside the image draws nothing. An area covering the image blits the unclipped image. `spare` grows the part but never past the image bounds.